When the interpreter is started with a project file, it parses the whole file with schema validation and only then builds the project, so large projects are slow to start. Loading should overlap the tree building with the schema check. The schema must still decide the outcome: an attribute it does not allow must still fail the load, and values it normalises must still load.

Today `Interpreter::readProjectDocument` hands `ProjectDocument::read` to a packaged task. `openProject` then takes the validated document out of the future and calls `Project::create` on its root with a fresh `SerializationIdSession`. Validation and tree building are one pass, and the project cannot be built until that pass ends. I plan to split the parse. `XmlSerializer` gets a `validate` that parses with no builder, alongside the building `loadFromMem`. `ProjectDocument` reads the unvalidated tree while the check runs beside it, and `createProject` returns the project only once the check has passed. Because of that, `openProject` keeps the whole `ProjectDocument`, not just its document. `done()` must also drop the future, since a validation still running has to end before the XML parser shuts down.

The risk is that the unvalidated tree differs from the validated one. The schema supplies defaults such as x, y, initial="false" and version="1", and it strips whitespace between elements. A model-level test should build the examples both ways, with those attributes stripped out, and expect the same model and the same XML. In the interpreter test I want two cases. An undeclared attribute like `colour` must still print "failed:" and must not connect. Padded coordinates like " 2.5 " and a y value broken across a newline, which the model probably refuses as written, must still load and start.